Repainting a skinned window's frame is slow, and most of the time goes to two things. One is drawing the background picture through GDI+ onto the window's image. The other is stroking the two rounded border outlines. Both cost roughly the whole window's area on every paint, even when the picture is fully opaque or the border touches only a thin strip along the edges. Full paints, such as resizes and state changes, should become much cheaper. The pixels must stay exactly what GDI+ draws today, so the frame looks the same and the existing painting tests keep passing.

Today PaintBackground clears the whole image to the magenta key with g.Clear. It then clips to the rounded outline, fills the outline with the skin's solid colour, and draws the cached PictureLayer through DrawLayer, which wraps the layer's pixels in a GDI+ bitmap and calls DrawImageRect. PaintBorder strokes two RoundRectPath outlines, black then white at alpha 180, straight onto the frame's Graphics. When the picture covers the whole client and every pixel in it is opaque, the fill underneath is fully hidden and compositing does nothing. Even so, GDI+ still blends the whole image. The strokes cost the whole device too, because GDI+ sizes its working buffers to the surface it draws on, not to the path.

For the background, I want to write the layer's pixels straight into the DIB section selected into r->FrameDc. LayerFor already produces the layer, so I can record a flag there saying every pixel has alpha 255. The fast path needs that flag, a layer exactly the client size, a FrameDc, and a 32-bit DIB of matching size; I read the DIB's bits after a GdiFlush. Copying the whole rectangle would be wrong, because the rounded corners must keep the key colour. So I read the Graphics' current clip back as an HRGN and its region rectangles, and copy only those rows, flipped because the DIB is bottom-up. That reproduces exactly the pixels GDI+ would touch. On that path the key fill goes in by std::fill and the solid fill is skipped. If the clip can't be read, I fall back to DrawLayer. I still have to check that the alpha-255 pixels come out the same as GDI+'s blend, which the test will settle.

I also considered teaching GDI+ a cheaper compositing mode, source copy, and keeping the draw call. That would still run through GDI+'s per-device buffers, and it would not fix the corners by itself. The direct copy is simpler and provably identical. Layers with transparent parts, picture modes the cache doesn't handle, and windows without FrameDc all keep the old path unchanged.

For the border, the outlines lie within a band along the edges. I choose a band depth deeper than the rounded corners reach and split the edges into four rectangles: top and bottom full width, left and right between them. For each band I create a small image with MakeImage and copy that part of FrameDc into it. I then stroke the same paths with the same rounded clip, offset by the band origin. The offset is whole pixels, so antialiasing stays identical. Finally I copy the band back. The frame's Graphics has to be flushed first so pending GDI+ output is in the bits, and each band Graphics is flushed before its copy back. Windows no taller or wider than two bands, or without FrameDc, fall back to stroking directly.

The edge cases are the window size against the band depth, a layer whose size differs from the client, DIBs that aren't 32-bit, and failures of MakeImage, which simply skip that band.

A test should build the reference image the old way with GDI+: key clear, rounded clip, fill, stretched layer, and optionally the two strokes. It should compare this pixel for pixel with the painter's output for an opaque picture and for a partly transparent one. It should also cover the border, comparing below the caption and its buttons, which are drawn separately.